Every packet judged by the transport request path copies the owning process's image path string out of the endpoint table, and byte counting also pays for a per-packet allocation. On a busy host this adds up. Judging and counting should stop allocating per packet, while existing callers keep their behaviour.

Right now each Node in EndpointTable holds its image path as a std::optional<std::string>, and ImagePathOf returns that optional by value under the mutex. So TransportRequests::Judge makes a fresh string copy on every packet, only to wrap it in a string_view for the Requester. I want the node to own the path as a shared_ptr<const std::string>. Then a lookup only bumps a reference count under the lock. The string is immutable, and the judge keeps it alive even if the entry is removed or replaced concurrently. AddEntry still trims at the first NUL and stores nothing when the result is empty, so a null pointer keeps meaning "no path".

I'm keeping ImagePathOf as a thin wrapper over the new shared lookup so other callers keep their copying interface. The header declaration and the Node member change along with it. In CountBytes the lambda passed to UpdateEntry captures everything by reference today. I'll capture bytes and sent by value instead, which is probably small enough for std::function's small-buffer storage, though whether that avoids allocation depends on the implementation. Tests should check that an embedded NUL truncates the path, that an empty or all-NUL path yields nullopt or null, that an unknown key gives null, and that a fetched path outlives removal of its entry.